Today the phone refuses watch requests it judges invalid, and that makes it drift away from the watch. A scroll to a row the on-screen list lacks is ignored entirely: it is not remembered and the phone does not go quiet. A side-menu path that names no list is not recorded as the last path passed. A watch list holding any unknown or repeated id is rejected as a whole. The phone should remember what the watch sent and adopt whatever part of the list it can, keeping its own list only when nothing matches.

In `scrollTo`, the manager checks the row against the records of the collection view on screen. When the row is negative or past the end, it prints a "refused" message and returns before `setLastScrollPosition` and `reset` run. So an out-of-range row leaves `lastScrollPosition` at its old value and `canSendScroll` still true. In `changeCategory`, the `namesList` helper rejects any path outside the main rows, the top-list count or the loaded categories, so `updateCurrentArray` never sees it. In `adoptCurrentList`, the list is rejected whenever `records.size()` differs from the number of ids.

The common cause is that the phone treats its own idea of validity as a reason not to take part. The watch has already acted on the row or path, so the phone should at least record it and hold back its own scroll echoes for the quiet period. For the list, throwing away every matching wallpaper because one id is unknown leaves the phone on a list that matches the watch even less. Only an empty result is worth refusing, because then the phone would have nothing to show.

In `scrollTo`, I move `setLastScrollPosition(row)` and `reset()` ahead of the range check. They stay behind the check that a list exists, so with no collection view nothing is recorded. The range check still decides whether `scrollToItemAtIndexPath` is called, and its message now says "not scrolled" instead of "refused". I considered clamping the row into range and scrolling there, but that would move the list somewhere the watch never asked for. In `changeCategory`, I drop the `namesList` check and delete the helper, since nothing else will use it, and pass the path straight to `updateCurrentArray`. I still need to confirm that `updateCurrentArray` records odd paths such as section 500 or a negative row as the last index path without changing the current array or failing. In `adoptCurrentList`, the check becomes just `records.empty()`, with a matching message.

Edge cases: the existing loop has a row of 9223372036854775807, and `scrollTo` compares it against the record count only after ruling out negatives, so that case stays well-defined. Non-integer or missing `data`, `row` or `section` values are still rejected before these functions run. For the list, the test expects `["b","a","x","a"]` to adopt as `["b","a"]`. That probably means `recordsForIds` already skips unknown ids and repeats; I should verify that rather than assume it.

The tests change to match. For scrolling, strings and missing data stay in the refused loop. Rows -1, 6 and the maximum int64 now get their own loop. Each must leave `firstVisibleRow` where it was after layout, set `lastScrollPosition` to that row and make `canSendScroll` false. The loop waits past the quiet second before the next row.

For the category test, each unlisted path must show up in `lastCategoryIndexPath` while `currentIds` stays the same. Then a valid path of row 1, section 0 restores the state the non-integer cases check against. The list-adoption test is renamed. Empty, unmatched and malformed replies keep the phone's list, while the partial lists adopt `{"b","a"}`. The final busy-failure check then expects that adopted list to stay.